The unique-validation settings (the on/off switch and its threshold) are part of a context's stereo matching setup, but nothing guarantees they behave like the other matching settings. When a context with both camera configurations switches from narrow to wide, they should stay as set, just as the stereo mask and texture threshold do. A copied context should start with the source's values and then stay independent of it. The recommended stereo settings now switch unique validation on, so a value that is quietly lost or shared between contexts would give wrong matching results.

The context tests already cover the behaviour I want for other parameters. In CameraConfigurations, the `both` context gets a stereo mask of 11 and a texture threshold of 3.5 while narrow is active, then switches to wide, and the test reads the values back together with baseline and aspect ratio. CopiesAreIndependent copies a context, changes the source's stereo mask to 13, checks that the copy still reads 7, and does the same in the other direction with the edge mask. Unique validation appears in neither test. The recommended-settings work now turns it on and sets its threshold to 0.1, so it needs the same coverage. I still need to check that the configuration switch and steloxCopyContext really carry these two fields, and fix the implementation if they don't.

In CameraConfigurations I set unique validation to 1 and its threshold to 0.3 before switching to wide, then expect both values back, comparing the float with EXPECT_FLOAT_EQ. Choosing 0.3 keeps it apart from the 0.1 that the recommended settings write, so a stray reset to those values would show.

In CopiesAreIndependent I enable unique validation on the source before copying. If the copy then reads 1, the value came from the source and not from a default, which is probably 0, though I have not confirmed that. After that I set the copy to 0 and check that the source still reads 1. This pins independence in the copy-to-source direction for this field, alongside the existing source-to-copy check on the stereo mask. Reusing one `unique` variable for both reads is fine because each read is checked before the next one.